The permeability plot in the identify window has two problems. Its legend names each curve by the row's full text, such as "band of Amidon 43 or Fair-Rite 43", which is long and crowds the chart. Curves that look identical on the log scale are also not always recognised as one line. For example, on the 75 core on an FT-50 at 300 kHz, Amidon J's curve is 75's model scaled by under 1 %, yet it may not be marked as lying on 75's. The legend should carry only the grades, and such look-alike curves should be drawn in the next line style with a "≈" note. A core-level test should pin this down.

At the moment fillPlot names each curve after candidateRows[row].cells[1], so the legend repeats the maker and grade text of the whole row. I want the name built from the grades of the candidates that share the row's group, each grade once, joined by " / ", for example "43" or "-6 / -7". The band's name follows from this, becoming "band of 43". The GUI test that compares series names against the table's second-column text then stops matching. It should instead check that the first series is "band of 43" and the second is "43", and that the number of distinct named line series equals the table's row count.

The second issue is in liesOn. It compares a curve with another point by point and rejects the pair once any point differs by more than kSameCurveShare (0.03) of the other's µ′. Amidon J is 75's model scaled by 5000/4957.4, while 75 is drawn from its published points. Far up in frequency, where µ′ has collapsed, model and published points probably part by far more than 3 % in relative terms. On the log axis that gap is invisible, though, so the reader sees one line with no note. I'll ignore points where the reference curve's µ′ is at or below a small share, 5 %, of its own highest µ′. I'm keeping the relative tolerance rather than switching to an absolute one, because absolute tolerances would treat high-µ grades and low-µ grades unequally. A point missing from the reference curve still rejects the pair.

Edge cases: the highest µ′ is taken over b's points only, so the test is asymmetric, just as it already was. If b has no points, curveAt presumably yields nothing and the pair is rejected, as before. I should also check that grade-only names stay unique enough in the legend when two rows share a grade. The drawn list already skips repeated grades, so it probably does.

The new core test loads that FT-50 sheet and should pin the following:
- one plot curve per candidate row;
- 75 first and published, with its first point at 10 kHz being 4957 − j23.3;
- J named "J ≈ 75", in style 1 and not published;
- 75's band at exactly 0.8 and 1.2 times its published µ′, point by point, named "band of 75";
- the measured point's low and high range reaching beyond ±2 %.